The exchange log only shows bytes, so there is no telling when a burst of data arrived or how long the line was quiet between replies. The receive log should mark the time each time data starts arriving again after a short pause, and a steady stream should get no marks. These time marks must not count as receive problems, show up as problem marks, or be written into the recording's gap file.

The reader already reports a stream of ReceiveEvents: drops, line errors, hang-ups. I want it to also report the first read after a quiet line, carrying the wall-clock time, so the form can put a time stamp beside that row. That makes a new kind, Arrival, in ReceiveEventKind. Today ReceiveProblems treats every kind except HangUp as a problem. note() indexes m_counts by the kind and returns only when the index is out of range. keyword() and markText() switch over every kind. So an Arrival would either be counted, or, if m_counts has no slot for it, slip past only by accident.

In this file I return early in note() when the kind is Arrival, so it never depends on the size of m_counts. isProblem() must say no for it. The switches need a case so they stay exhaustive: keyword() returns "arrival", and markText() returns an empty string, since the stamp is drawn as a Time mark and not as bracketed text. The form should skip Arrival before it calls Problems->note at all, and RecordingFile::note should ignore it too. This file still guards against it on its own. A test should check that an Arrival comes only after a pause of at least kArrivalPauseMs, at the first byte of that read, with its time inside the read window.